When a run is recorded to the journal, each sample's value is stored with single-precision noise. A reading the meter showed as 1.234 comes out in exports and later views as 1.23399996757507. The journal should keep the value exactly as the display showed it, to the display's decimals, so that exported data matches what the user saw.

In JournalRecord, a sample that is not over range gets reading.value directly. The decoder keeps that value as a float, and widening it to double keeps the binary error. The CSV export writes numbers with 15 significant digits, so the error shows up there. The fix belongs at the point where the sample is recorded. I don't want the exporter to round, because the exporter doesn't know each sample's decimals. I don't want to change the decoder's type either, because the list and the other paths depend on it. The Reading already carries decimals, so I can scale by 10^decimals, call std::round, and divide back. The result is the double closest to the displayed decimal, and %.15g prints that cleanly.

I only trust decimals from 0 to 3, since that is the range RangeText indexes. Outside that range I keep the plain widened value rather than guess. Over-range samples still get no value at all. A test should record readings like 1.234 with 3 decimals and check the stored value equals 1.234 exactly. It should also check that an unusual decimals count passes through unrounded.